When a pooled connection object is closed and handed to a new peer before the pub/sub engine hears of the close, the engine still lists that object under the earlier peer's topics. Publishes on those topics can then reach the new peer, which never subscribed to them. Whatever the new peer sends first (a sub, an unsub, or a regist), the earlier peer's subscriptions should stop applying to the object. The new peer should hold only its own topics, and its close should release only those.

The engine probably ties a subscription to the connection object itself. When the pool reuses an object for a new peer, the entries the earlier peer left stay attached to it, because the engine never received the close notice. The next record arriving through that object is treated as coming from the same subscriber. Topics like "earlier" then keep counting the object, and a later publish on them queues a frame for a peer that never asked for it. The fix has to make the engine notice that the object now belongs to someone else before it acts on the first record from the new peer, and drop what the old peer held. Inferring this from the first message is fragile, so it should probably rest on whatever marks the object as reopened.

The first record can take several forms, and each must lead to the same cleanup. A sub to a topic that another subscriber also holds must add exactly one listing. An unsub of a topic the new peer never joined must be harmless. An unsub of the earlier peer's own topic must not be treated as the new peer's right to remove something. A regist with an empty topic must still clear the old state. Topics that another connection still holds must survive, so the cleanup removes only this object's listings and keeps the queues alive.

The test should build a second subscriber that holds both topics. It should subscribe the object to "earlier", detach it and reopen it without telling the engine, then send each kind of first record. After that, "earlier" should count one connection and "mine" two only when the new peer subscribed. After the object closes, both should count one. A publish on "earlier" should send one frame, to the other subscriber only.